Rendering with `orvena --render` can be pointed at an output that is a character device rather than a regular file. The case where that device is always full, like /dev/full, is already covered: the command must say the disk is full and exit with status 1. The case where the device accepts and discards everything, like /dev/null, is not covered. Rendering there must succeed with status 0 and report "yazıldı". The device node must be left in place, not replaced by a regular file, and no stray files may be left beside it. This lets users run a render just to check it.

The table-driven test WindowlessCommands.WriteTheFileOrSayWhyNotWithTheirStatus describes each case with a CommandCase. Today that struct has a bool full_device. When it is set, the loop makes DIR/out a character device with major 1 and minor 7, which behaves like /dev/full. After the run it checks two things: the directory holds exactly one entry more than the inputs, and DIR/out is still a character file. So the only device the test can build is the always-full one, and a /dev/null-like output is never exercised.

I want a second device case. The output is a sink that accepts every write, and the command must end with status 0 and a message containing "yazıldı". Whether the render path handles this today still needs a look. It probably writes to a temporary file and renames it onto the target, which would put a regular file where the device was, or it may reject non-regular targets outright. Either way, the assertions this test already makes after each run are exactly the ones that would catch the problem. Any fix to the writing code belongs in that other code, not here.

I could add a second bool next to full_device. But both cases differ only in the minor number handed to test::make_char_device. So I am replacing the bool with an unsigned device that carries that minor: 0 means a plain path, 3 acts as /dev/null, and 7 acts as /dev/full. The setup then passes c.device straight through, and the post-run checks use c.device as their condition. The struct comment should say what 3 and 7 stand for, since a bare number is otherwise opaque. The damaged-sample case that sits after the old false now passes 0 in that position.

For edge cases, creating device nodes needs root. The loop already skips a device case with continue when make_char_device fails, and that holds for the new case too, so unprivileged runs just skip it. The existing file-count check means the success case must not leave a temporary or backup file beside the device. The character-file check means the device must survive a successful write, not only a failed one. The full-device case keeps its status 1 and the "diskte yer kalmadı" message. I am also dropping the stray "--tuning" comment line in the table.

The new test case should pin down three things. Writing into a discarding device counts as success, with status 0 and output containing "yazıldı". The node at DIR/out is still a character device afterwards. The directory has exactly the inputs plus that node. The inputs themselves, including dizek.xls, must still read back unchanged, which the existing per-case checks already verify.